Entries stored with methods this ZIP reader cannot decode, such as AES, bzip2 or LZMA, are passed over as if they were junk, so users never learn that files went missing. Such entries should appear in the error log as an unsupported format. Strongly encrypted entries should be treated the same way. Entries whose sizes are kept in a ZIP64 extra record should extract.

Right now ReadLocalHeader drops any header that fails IsUsableHeader, which probably turns away unknown methods. A real AES or bzip2 entry is therefore treated as a stray signature and silently skipped. The extra field is skipped with a seek, so sizes of 0xFFFFFFFF never get their 64-bit values. I will add a separate test for foreign-method headers: a method above kMethodDeflate64 or equal to 7, a non-empty name without NUL bytes in the kept part, and a version low byte of at most 63. Such an entry is only believed when its packed data ends inside the file, so stray bytes cannot pose as an entry. Before writing anything, ExtractEntry checks IsDecodable (store or deflate, and no 0x0040 strong-encryption flag), logs the unsupported line and skips the data.

The extra field now has to be read into the buffer rather than seeked over. ApplyZip64Extra walks the records and stops at a truncated one. It takes over only values below 0xFFFFFFFF. ListArchive shifts 1u by the method number, which would overflow for method 99, so it must only set bits for the known methods. Tests should cover the AES fixture being logged, the ZIP64 streamed entry, and the existing fixtures still extracting.